Only `a = push(a, v)` is updated in place today. Every other way of changing a value and returning it, such as setting a key with `data.set` in a loop, copies the whole array or dictionary on each step, so building one takes quadratic time. `x = f(x, ...)` should run in linear time for any built-in function that returns its first argument changed. That includes dotted calls, calls through a `use` alias, and functions imported by name. Separately, a library module such as `data` should give way to a script module of the same name in the working directory. Calls through such a module must reach whatever `use` actually bound.

Today the statement compiler recognises only a plain, non-dotted call named `push` whose first argument is the assigned variable, and sends it to `assign_push`. That routine evaluates the remaining arguments itself, releases the variable's binding, appends, and rebinds. Everything else goes through `call_function`, which evaluates into an `ArgBuffer` and dispatches. The variable still holds its reference while the native runs, so the native has to copy. Dotted calls go through `call_module_function`. It looks the module part up in `modules_`, tries `native_of(call)` by name, and otherwise treats the entry as a script module's exports. The native is chosen by name alone, whatever `use` bound. That is wrong once a library module can be shadowed by a script file of its name, or reached under an alias.

Rather than add a second special case beside push, I want one path. The natives carry an optional in-place `update` form. The compiler picks `assign_update` whenever the first argument is the variable and some native of that function name has an update form. `any_update_named` is only a cheap filter; the real decision happens at run time. `call_updating` evaluates the arguments normally and asks `update_of` which native the call reaches. If that native has no update form, it falls back to `call_with`, the same dispatch `call_function` uses. Otherwise it takes the arguments and calls `env_.release_if_holds(variable, taken[0])` so the variable drops its own reference. Then it calls the update form. I move `release_binding` into the environment as `release_if_holds` so the string-append paths share it.

Resolution has to agree between the ordinary call and the update path, so I factor it into `dotted_native`. A native found by name counts when its module owns its name, or when it belongs to the module the bound table was built from. For a library module, `ExportTable` records which module built it, and the function part is looked up in that table, which covers aliases. `native_exports` sets that pointer. `load_module` tries a script file first for library modules and falls back to the native exports only if no file exists. For plain calls, `update_of` also accepts a builtin value found in the environment when its module is called through values, matching how `call_failed` reaches imported names. Error messages stay split. An unbound module raises `module_not_imported`. An owning module's missing function uses its own `unknown_function`. A library table's missing function uses the library's message. Anything else falls through to the script-module lookup.

There are edge cases. An argument error returns before anything is released, so the variable is untouched. `release_if_holds` clears only when the binding shares the payload, so after `b = a; a = push(a, 1)` the value is still shared, not changed in place, and `b` must stay as it was. Debug mode keeps the plain assign. Each update form must still check arity and types itself, since it now receives the arguments directly. I need to confirm that for every native that gains one.

Tests should cover several things: a loop of `data.set` on a dictionary and of `push` through an alias, both giving correct results. An aliasing copy must stay unchanged. A local script file named like a library module must win. An unknown function on a library module must give that module's message. In the catalogue test, library functions called with one argument too few or too many must answer with their "expects" message.